The QGIS host does not agree with the standalone host in several ways. Items on a page other than the first are measured and anchored against the first page. Grouped items jump when the designer redraws the page after they are anchored. Group members do not come back in drawing order. Atlas booleans and feature ids are read differently from the standalone host. Items whose position is data-defined are reported as placed, even though QGIS puts them back.

The same layout and records should place every element the same way in both hosts, on every page. Items whose moves cannot hold should be named.

Today `ToPage` always converts against `FirstPage`, and `LayoutPage.QuerySize` always returns the first page's size. An item on page two of a multi-page layout is therefore measured with y taken from the first page's bottom. Its anchors to page corners then resolve against the wrong page. I want each element measured on the page it stands on. I'll use the page QGIS itself assigns: `pageNumberForPoint` on its top left corner, so the space below a page belongs to that page. A group member must use its outermost group's page, or a group's union would mix members converted on different pages. `QuerySize` names no element, so it can't know which page is meant. The engine asks for the page size right after measuring the element it anchors, so I'll remember the page of the last element measured through `QueryBounds` or `QueryOutline`. `PageAt` clamps the index in case the layout has fewer pages since then.

That also changes how a group's outline is built. At present it unions its members' page rectangles by recursing through `BoundsRect`. Now the union should be taken in layout coordinates first and converted once. I'll keep it edge by edge rather than through `QRectF::united`, so each edge stays exactly as its item gave it. An empty group falls back to its own rectangle.

The jumping comes from QGIS keeping a group's own rectangle, which doesn't follow when `attemptMoveBy` moves one member alone. On refresh, QGIS moves and resizes the members by that stale rectangle. After each anchoring move I'll refit every enclosing group, innermost first, to the union of its members' frame-less rectangles, as QGIS fits a new group. This must go through the base `QgsLayoutItem::attemptResize` and `attemptMove`, because the group overrides would drag the members along. During that I'll set the reference point to the upper left so the resize doesn't shift the group. Undo commands are blocked meanwhile, so refitting adds no steps of its own.

`Members` should sort by z-value like `TopLevel` does, since a project read back from disk stores group items reversed. I'll share one stable sort for both.

For the atlas, I want the series to read like the standalone host reads the same dataset. A boolean becomes an integer field with values 1 or 0, not a small integer holding a bool variant that converts to -1. The feature id comes first as the object id. When the provider's only key is attribute 0 and that field is an integer (a GeoPackage `fid`), that column is the id. Otherwise a separate `OBJECTID` field is prepended, and `AtlasFeature` offsets its indices by one, answering index 0 with `feature.id()`.

Finally, QGIS resets a data-defined X or Y after every move. Such an item, or a group containing one at any depth, can't be anchored. I'll expose a reason string through the host so the selection can leave it out, the dock can show a note, and the book can list it on every page's checks.

Tests should cover:
- items on a second page after a taller first one, placing as the standalone host does, with a `refresh()` after each page to catch group jumps;
- booleans read as 1 or 0 and the id-field layout;
- a data-defined item, and a group containing one, left out and named, while a data-defined size alone is still placed.